The single-instance handoff is built on Qt's local socket and local server classes. We want it to work on plain Unix domain sockets so it no longer depends on them, without changing what users see. A second launch should still confirm the first instance by the echoed name line and then ask it to come forward. The socket should be usable only by its owner. A caller that never ends its line must not make the running instance buffer without limit. The socket file should go away when the instance that made it ends.

Today `listen` creates a `QLocalServer` with `UserAccessOption`, removes any leftover server path and listens. `onNewConnection` attaches a lambda to each pending socket. The lambda reads whole lines, echoes the `kMessageName` line and emits `activationRequested` on the activate line. `activateRunningInstance` connects with `QLocalSocket`, writes the name line and waits until it can read a line. If the answer matches, it writes the activate line and disconnects. Nothing bounds how much the server keeps while a caller's line has no end, and the client's loop also waits for a full line of any length.

I plan to replace both ends with POSIX calls. They use non-blocking `SOCK_STREAM` sockets in `AF_UNIX` with `SOCK_CLOEXEC`, a small `poll` helper driven by the existing `QDeadlineTimer`, and `QSocketNotifier` for the server's event-loop side. The path goes through `QFile::encodeName` into a `sockaddr_un`. If it is empty or does not fit `sun_path` with its terminator, there is no address, and both connecting and listening fail instead of truncating the path. Sending loops over partial writes with `MSG_NOSIGNAL`, so a vanished peer returns an error instead of raising a signal. On `EAGAIN` it polls for writability, and on `EINTR` it retries. Receiving on the client stops at the first newline or at a fixed longest line. It returns empty on EOF or timeout, so a mismatch is simply a failed activation.

On the server, `listen` still requires the lock and still unlinks a stale file first, since holding the lock means the old file belongs to a dead instance. After `bind` I `chmod` the socket to owner read/write. If that or `listen` fails, I unlink again so no half-made file stays behind. The accept loop uses `accept4` with non-blocking and close-on-exec flags. Each caller gets a struct holding its descriptor, its notifier and its partial line. A vector of unique pointers owns these structs, so the lambda can capture a stable raw pointer. When `serve` reports the caller gone, I disable the notifier before erasing the entry. Erasing closes the descriptor, and `deleteLater` disposes of the notifier after the current signal returns. `serve` drains until `EAGAIN`, handles every complete line, and drops the caller once the leftover exceeds the longest line. The echo reply is sent with a short deadline of `kAnswerTimeoutMs`. The destructor unlinks the socket path only when this instance actually owns a listening descriptor, so a second instance never removes the first one's file.

The descriptor wrapper currently lives privately in another source file. It has to move to a shared header so this code and the header can both use it, and the header's includes change from `QLocalServer` to that header plus a forward-declared `QSocketNotifier`. The build probably also stops needing the network module for this, which still needs a look.

There are a few edge cases. `connect` on a non-blocking Unix socket either succeeds at once or fails, for example when the backlog is full, and I treat any failure as "no running instance". An expired deadline gives `poll` a zero timeout, so it returns promptly. `EINTR` from `accept4` retries, and any other error ends the loop.

Tests should pin down several things. A full handshake between a listening and an activating instance should emit `activationRequested` once. The socket file mode should be owner-only. A stale file at the path should be replaced. The file should be gone after destruction. A path too long for the address should make both sides return false. A caller sending bytes without a newline past the limit should be disconnected while the server keeps serving others.